The engine run can't yet do several things a full run needs. It can't turn a --config file into settings. It has no rule for when the program may pick a profile on its own, or for how to report that pick. It can't tell which earlier plans' clips to avoid under --previous and --avoid-used. These decisions should live in the command-line helpers, where they can be tested.

Today the command-line header offers deriving paths, listing the given recipe flags, and building the layers from a questionnaire object and a dotted-path "wanted" object. Nothing produces that wanted object from a --config file. The run step also has no tested rule for when the program may choose a profile, and none for which plans to skip. I am adding free functions here rather than burying the logic inside EngineRun, so each piece can be unit-tested without a full run.

wanted_parameters checks the config version and then flattens the file against the program's parameter manifest. Unknown keys stay under their dotted path, so resolving can refuse them later.

chooses_by_itself holds only when none of --recipe, --profile and --config is given. An empty --profile counts as not given. --recipe stops the program from choosing, but it still leaves proposal_reason at "with the program's own choice", because that reason turns only on --profile and --config.

chose_by_itself_line names the profile, names the template if decision.template is a string, and keeps the note after its first ": ". If the note has no ": ", the whole note is used.

earlier_plans makes the --previous paths absolute and normalised. With --avoid-used it then appends the output folder's movie_plan*.json files, sorted, excluding this run's own plan. The check must reject partial files such as "movie_plan_a.json.1-0.partial" and also "notes.json". Tests should pin down each of these cases, including the order of the returned plans.